Purchase mails with subjects like "Register Skylark" get titled with the verb included instead of just the product name "Skylark". Subjects made only of generic words, such as "Your font activation", should fall back to the sender's name, as other order-word-only subjects already do.

The title guesser strips words found in `noiseWords()` from the subject, and when nothing meaningful is left it uses the sender's name, here "Northwind". The set has "registration" but not "register", so "Register Skylark" keeps the verb in the title. Adding "register" to the set is the smallest fix. It matches how "purchase", "purchased" and "purchasing" are already listed together. A special rule for leading verbs would be more machinery than this one word needs. While editing the set I am also laying it out one entry per line, which makes future additions easier to read and review.

In the table-driven test I am adding two rows. "Register Skylark" with "Registration code: SK-11-22" should give "Skylark". "Your font activation" with "Your code is: ZZ-0000-1111" should give the sender, "Northwind". "font" is not in the noise set as far as I can see, so I still need to check whether something else treats it as a generic word, or whether that row needs further work to pass.